Two test files each build their own one-component (greyscale) JPEG with libjpeg, in two nearly identical copies. The copy in the PictureReader tests fills every pixel with a single value. The copy in the ChannelCodec tests takes a pixel buffer by non-const reference and writes rows straight from it. Both should use one shared helper in the common test support header, taking any pixel buffer, so the two copies cannot drift apart.

Right now the PictureReader test file has a file-local GreyJpeg(width, height, value). It sets up jpeg_compress_struct with JCS_GRAYSCALE, writes the same row for every scanline into a memory destination, and returns the bytes. The ChannelCodec test has its own GreyJpeg(pixels, width, height) that does the same setup but points each JSAMPROW into a non-const pixel vector. Its return type is std::vector<unsigned char>, and it leaves jpeg_error_mgr uninitialised. The only real difference between the two is where the pixels come from.

I plan to keep the general form, which takes an explicit buffer plus width and height. It becomes an inline tube_test::GreyJpeg next to EncodeJpeg in the shared header, and that header now needs jpeglib.h and cstdlib. The buffer comes in by const reference. libjpeg's JSAMPROW is non-const, so I copy each scanline into a scratch row instead of casting const away. That also stops the helper from pointing libjpeg at caller memory. It returns std::vector<uint8_t>. The codec test only needs a using declaration. The PictureReader call becomes GreyJpeg(std::vector<uint8_t>(6 * 4, 90), 6, 4), and its local definition goes away.

The caller has to pass exactly width × height bytes. Nothing checks this, and a short buffer would read past its end. Both current callers probably meet this, but I should check the codec test's buffers. The existing tests are the check here: the grey thumbnail must still open as grey at 6×4 with a header-only read, and the codec tests must still decode their grey streams unchanged.